The quick paths for plain calls and for `new` each set up a callee body frame in full: function, this, arguments, global scope, retains and ownership flags. The two copies are identical except for the receiver. Every fix to how a call frame takes ownership has to be made twice, and a missed copy would leak or double-release a reference. I want one place that defines how a new body frame becomes a call's frame. Both call paths should keep behaving exactly as now, including `new`'s depth bump and constructing flag, so that reference counting stays correct and cannot drift between the two paths.

Today QuickCall, once PushFrame succeeds, takes Top(), positions it with GoOnFrom, then sets callBody, function, thisObject (the receiver), locals to null, and arguments to args, taking over that reference. It picks global as fn->scope when present and otherwise borrows parent->global. It retains fn and the receiver and sets owned to kOwnFunction | kOwnThis | kOwnLocals | kOwnArguments. If fn->scope exists it also retains the scope and adds kOwnGlobal. QuickNew does the same sequence with a fresh ScriptObject(fn) as this. It also raises depth by 2 and sets constructing. The blocks match line for line apart from those extras.

I'll pull the shared part into one free function, TakeCall, taking the frame, the parent, fn, the this object and args. Both sites stay thin. QuickCall calls GoOnFrom and then TakeCall on Top(). QuickNew keeps its depth and constructing lines and passes the new ScriptObject straight in. I am choosing a helper over merging the two quick paths. Their surrounding logic differs: QuickCall handles a value-returning shortcut and its failure branch, and QuickNew has its own early return. Only the frame handover is truly common. The ownership contract also needs one comment. The frame must be new and own nothing, and args' reference passes into it.

The edge cases are the ones the copies already handle. The parent's global is only borrowed because it outlives b, so kOwnGlobal must stay clear in that case. The fresh ScriptObject from `new` is retained inside the helper, exactly as Retain(b->thisObject) did before. Whatever count a new ScriptObject starts at therefore ends where it did, and that is worth a check. GoOnFrom touches the frame before the helper runs, as before. In QuickNew the depth and constructing writes come before the handover. That ordering is harmless because the helper writes neither field.

Elsewhere, the repeated `!immortal && refs == 1` test is getting the same treatment under an Unshared predicate. The call sites then need no further edits. Tests should cover a closure called both through the quick call path and through `new`. They should check that `this` and `arguments` are right and that fn, the receiver, the constructed object and the scope are released once each when the frame pops. A function without its own scope should confirm the parent's global is used and not released.